The harness's Feed loop hands each cut of the stream to HandleData on its own terms. The receiver breaks a block into bulk-sized or piece-sized chunks first, so the harness tests a different hand-over than the real one. Feed should pass each block exactly as the receiver does.

Today Feed resets the filter and walks the cut positions. For each cut it calls HandleData again and again on the rest of the cut until that cut is used up or g_obs.endCode shows the session ended. It traps if a call takes zero bytes or more than it was given. The receiver's HandOver does something else: it splits a block by FilterBulkLength or into FILTER_PIECE-sized pieces, and drains each piece separately. So the harness never checks how the filter behaves at those piece edges. I am moving that loop, along with the progress check, into one shared routine, FilterConsume. HandOver and the unit tests will call it too, which keeps the copies from drifting apart.

With that routine, Feed only checks endCode before each cut, hands over the whole cut, and moves uFrom on. FilterConsume stops on its own once the filter ends, probably at the same point endCode gets set. That is worth checking so no bytes are handed over after the end. The trap becomes an abort inside the routine, so a stalled call still crashes the run instead of spinning forever. A test should pin down that feeding cuts whose size falls around the piece boundaries gives the same result as feeding the whole stream in one cut.